On the client definition form, the checks that run when the clerk leaves a field fire on every exit, even when the value has not changed since it was last checked. Leaving an unchanged phone, RNC or cédula can repeat the duplicate lookup or the question. Leaving the search-code box can repeat the search. Focus moves the form itself makes can also look like the clerk leaving. The checks should run only when the clerk really leaves with a new value. A value that was refused or failed should be checked again on the next exit, matching the other forms.

Right now TFdefClientes installs itself as an event filter on every bound QLineEdit and on editclt_codigo. Its eventFilter asks Controls::leavesControl whether the event counts as leaving. If so, it calls editclt_codigoExit for the search box, or qobject_cast's the watched object and calls saleDeCampo. Neither routine knows whether the text differs from what was last checked. So every exit repeats the description lookups, the phone/RNC/cédula duplicate queries and the code search. Both routines also move focus themselves through vuelveA and open message boxes, which adds focus traffic that the filter has to tell apart from the clerk's own moves.

The other forms are moving to the shared leave-notice helper, onLeave, which keeps a settled value per box. From what I can see it runs its rules only when the box is left with a value that differs from the settled one, and it ignores focus moves made while a rule is running. The report windows and the standard lookup dialog already register their reactions this way. I want the client form to use the same mechanism, not keep a private filter with its own notion of "changed". With this, the eventFilter override can go from the class and its header.

The rule callback returns bool. That is the piece this form needs, because here, unlike in the report boxes, a leave can be refused. So saleDeCampo and editclt_codigoExit become bool-returning, and false means "do not settle this value". Probably the notice then keeps the old settled value, so the next exit checks again. Rejecting a duplicate phone sets aceptado false before calling vuelveA. The RNC/cédula duplicate branch clears the edit and also refuses. If guarded catches an error, sinError is false and the value is refused too. An inactive table returns true, since there is nothing to check against. In editclt_codigoExit, an empty text hides the box and accepts, a found code hides and accepts, and a guarded failure or "Cliente no encontrado" returns false.

In the constructor, each edit gets its own lambda capturing the edit, so the cast-based dispatch goes away. editclt_codigo gets its own rule calling editclt_codigoExit. One point to check is that editclt_codigo is not also among the edits the loop registers. If it were, both rules would run on it, where the old filter made them exclusive. The loop filters edits by some condition I should look at before relying on this.

Some edge cases need care. A refused RNC leaves the box empty but unsettled, so leaving the empty box runs the check again. An empty value is probably harmless there, but I should confirm it does not warn twice. telefonoAceptado_ still guards against asking again about a phone the clerk accepted, even if the settled value later differs. I also need to check that leaving a field unchanged right after a record scroll behaves sensibly. If muestraDescripciones or a record change does not settle the boxes, the first leave after moving records might run a check for a value that is merely different from the previous record's.

Tests should pin down the following. Leaving a description field unchanged does not query again. Refusing a duplicate phone makes the next exit ask again, while accepting it does not. A duplicate RNC clears the box and keeps focus there. An unknown code in the search box shows the message once per real exit and keeps the box visible. A known or empty code hides it. A database error inside guarded counts as a refusal.